When a catalog or an action list contains JSON nested deeper than the JSON reader allows, the reader throws an exception instead of reporting an error. The program should not blow up on this. Such input should be refused like any other damaged text, with a false return and a non-empty error message.

Today parseCatalog and readActionList each build a Json::CharReader and treat a false result from parse as damaged input, copying the errors string into the caller's error output. That only covers the failures the reader reports by returning. When values nest past its depth limit, the reader throws a Json::Exception instead, and neither function catches it, so the exception escapes to whoever asked for the catalog or action list. I wrap the parse call in each reader in a try block, catch Json::Exception, and put e.what() into errors. Both paths then fall through to the existing failure branch, and callers see one contract. Catching at the call sites is better than raising the reader's depth setting, because any fixed limit can be exceeded, and a catch-all would hide unrelated faults.

The test feeds 2000 opening brackets followed by 2000 closing ones to both functions. It expects false from each and a non-empty error: a QString for the catalog, a std::string for the action list. The test file needs the actionlist and catalogreader headers. Whether other callers of the JSON reader have the same gap probably still needs a look.